The hostile-shop test checks that no job leaks, lies or hangs, and that the browser only visits shop domains. A job that quietly does nothing passes all of that. The test should also prove that every job actually reached the part of the shop it targets.

Today NoJobLeaksLiesOrHangs checks every entry in browserHosts against the ".taobao.com" suffix, then prints whatever hostsSeen collected. Nothing requires that anything was reached. If a job bails out early, fails its login or never issues a request, the bounds hold anyway, so the test can stay green while checking nothing. I want a positive assertion for each job's destination: the selling, trade, rating and item hosts, plus the update host, which sits outside the shop domain.

hostsSeen is probably a set, since the test prints it as unique hosts. So I check that count equals 1 for each expected name, with a message naming the host that was never reached. I could assert a minimum number of requests instead, but that would still pass if one job was silent while another was busy. Checking per host pins each job down. The printout of reached hosts stays as it is, as a diagnostic when a host is missing.